At full view of a bonus bar chart, the label mark over the highest bar can sometimes be clipped at the top of the plotting area, or fail to fit, because the headroom is computed too tightly. Every mark drawn should lie wholly inside the plot area.

fullView sets the y range so the tallest bar leaves room for its mark. The upper bound is scaled so that exactly markHeight pixels stay free above the top bar, using top * height / (height - mark). The bar's pixel top and the mark's box are rounded to whole pixels, though. That can put the mark's box one pixel past the axis rect's edge. Then it is no longer contained in the area, and it is either clipped or dropped by whatever decides which marks to draw.

The fix is to reserve one extra pixel, adding 1 to markHeight before scaling. I am not tuning the fallback factor, and I am not changing the mark layout code. The guard height > 3 * mark now uses the padded value, so very short plots fall back to top * 1.25 slightly sooner, which is harmless. A test should check that at full view every mark, including the highest bar's, lies inside axisRect()->rect(). It should run with both a few bars and many scattered heights.